Tests that drive the simulator through its trace cannot see how each PDU arrived: which SNMP version was used, and for v3 which user and security level. That is a problem now that the tools can talk v3 to devices. The trace reader in the test support needs to keep this security field when the simulator writes it (via `--trace-security`). Lines written without it must still parse as before.

Today the trace record holds only Time, Address, Type and the varbinds, and the format comment describes lines as TIME, DEVICE-ADDRESS, TYPE, VARBIND. The simulator is gaining a trace-security option that writes an extra field right after the address: "v1", "v2c" or "v3:USER:LEVEL", never a community or pass phrase. The parser has to accept that field, so I am adding a Security string to SimTraceRecord and documenting the field in the header comment. Security stays empty when the field is absent.

ParseSimTraceLine then has to decide whether the third field is a security token or the TYPE. A lower-case "v1", "v2c" or "v3:" prefix is the natural marker, since TYPE is upper-case. The tests should pin down several cases. A v3 SET with a varbind value must still unescape. A v2c GET must parse. A line without the field must leave Security empty, even when the record was reused from an earlier line. A lower-case "get" after a security field must still be rejected.